Asking for an element's attribute without giving a name currently returns the first attribute's value. Callers need the first attribute's name instead, so they can tell which attribute a tag starts with. An element with no attributes should give an empty result.

Today the header comment on FindAttribute says a null `name` stops on the first attribute and leaves the token on its value. A bare attribute is the exception, where the token is its name. The catalog test pins this down with `book2` returning "b2". The value is rarely what a caller wants from a nameless lookup, though. The name is the missing piece of information. So the null case should stop as soon as the first name is read, and leave the token there. I also want the comment to spell out this separate behaviour rather than fold it into "the first attribute". I'm also adding an inline accessor that returns the token's characters, so callers can compare in place without building a TokenText string.

The matching .cpp logic still needs a look. It probably treats null as "match anything" and then goes on to read the value. The existing catalog case has to change from "b2" to "id". A new test should cover:
- double and single quotes,
- extra spaces before the name,
- a bare attribute followed by another,
- `<a/>` and `<a></a>` yielding an empty string.

In those last two, the position is left on the "/" or ">".